The number-text test file does not match what the project's code formatter produces. Some lines are too long, some are wrapped or aligned by hand in ways the formatter would change, and trailing comments in some case tables are not laid out the way the formatter lays them out. A formatting check over this file fails, or anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with every test case, value, expected string and comment kept as it is, so that later edits show only real changes.

The test file is correct as it stands, but its layout is not what the formatter produces. The SCOPED_TRACE in ExpectFormats breaks its stream chain after `c.places` and aligns the next line under the first `<<`. The formatter prefers to break after `testing::Message()` and keep the rest of the chain on one continuation line. In the long-literal parse case, and in the `shownPlaces` declaration in the property test, the line probably runs past the column limit. The fix there is to move `10.0` onto its own line, and to put the conditional expression on a new line after the `=`.

In the case tables the formatter does two things to the brace-initialised entries. It packs the short entries in NegativeValuesRoundTheMagnitude into aligned columns, three per row. It leaves `{-0.001, 2, "0,00"}` alone on its row because that entry carries a trailing comment. In CapAndCountsOutsideTheirRange, the hand-aligned trailing comments no longer line up the way the formatter wants. The first two comments are aligned with each other. The comments on the `{7, ...}` and `{-3, ...}` entries end up with one space before `//`, because the formatter groups and aligns consecutive commented lines by its own rules, not by the hand-made column.

I could fix only the lines that are obviously over-long, or add formatter-off markers around the tables to keep the hand-made alignment. Neither helps. Partial fixes leave the check failing. Off-markers spread exceptions through a test file that has no real need for custom layout. The simplest stable result is to run the project's formatter over the whole file and accept its output, even where the packed table is a bit harder to scan than one case per line.

The main risk is changing meaning along with whitespace. Every literal has to survive exactly. That includes the `-2147483647 - 1` count, the `-0.0` case, the long `0,000...1e80` string, and the `9007199254740993` tie-to-even case. Each comment must stay attached to the same entry, so that "all zeros: no sign" still describes `{-0.001, 2, "0,00"}`. The comments "cap limited to 10", "a negative count shows the cap" and "a cap below 0 counts as 0" must stay with their own rows. The reflowed string literal must not be split into adjacent literals. The formatter only moves the following `10.0` to the next line. Other files in the project may need the same pass, and that still needs a look.

No test logic changes, so no new test is needed. The checks are that the formatter, run in check or dry-run mode, reports nothing for this file, and that the existing NumberTextFormat, NumberTextParse and NumberTextProperty suites build and pass with the same cases they ran before. Comparing the file with all whitespace ignored should also show no differences, which confirms that only the layout moved.